The start-page downloads and the update check can only reach the vendor's own service. That makes it impossible to test against a local or staging server, or to run from a mirror. Both base addresses should be configurable through the [DEBUG] section of "zandrel.ini" (FRONTPAGEURL and UPDATEURL). The environment variables ZANDREL_FRONTPAGE_URL and ZANDREL_UPDATE_URL should take precedence over the file. When neither is set, the shipped defaults apply.

LoadSettings already reads the [DEBUG] switches NOTUSEFP and NOTUSEFOLDP through ReadFields, which takes a default text and a field count and hands back parsed fields. A URL is one free-form value, so I read it with ini.GetString and trim blanks instead. I go through both keys in a small loop over key and member pairs. Only a non-empty result replaces the member. The members start from kDefaultFrontPageUrl and kDefaultUpdateCheckUrl, so a missing or blank entry keeps the default. The environment variables are read in the getters, GetFrontPageBaseUrl and GetUpdateCheckBaseUrl, not at load time. This lets a test or a shell set them without touching the file, and an empty variable counts as unset. I don't check the values: the front-page one is expected to end in "/frontpage/", but a malformed one just makes the service unreachable.

The download and update-check code probably still needs to move from literal addresses to these getters. That still needs a look, as does SaveSettings, so it doesn't drop or rewrite the debug keys. Tests should cover four things: the defaults when nothing is set, the ini overrides, a whitespace-only entry being ignored, and an environment variable winning over the ini value.